The test helpers have their own small class for owning a VARIANT that holds a BSTR or a byte array. Production code already has a scoped variant type for the same job, so the tests keep a second way of doing it. Several test files also build small VT_UI1 SafeArrays by hand, and one file keeps a private byte-array helper. The tests should own such values with the project's existing scoped variant and build byte arrays with one shared helper, so there is a single idiom that is shorter and clearer.

Today the shared test header defines OwnedVariant. It copies a VARIANT in, clears it in its destructor, and exposes it through operator* and an overloaded operator&. The tests use *text to pass values to TestDataSet::Add and to fill row tables. In this file, TextOfEachType builds a two-byte VT_ARRAY | VT_UI1 by hand with SafeArrayCreateVector and pokes 0x01 and 0xAB into pvData. Other files repeat that code, and one has its own MakeBytes in an anonymous namespace. Overloading unary & is also a trap, because it hides the object's real address.

I want to drop OwnedVariant in favour of the existing ScopedVariant. I will add a small Owned(const VARIANT&) that calls Reset so ownership is taken over and not copied. Then MakeBytes moves into the shared header, which needs the safearray and scoped_variant headers plus algorithm and initializer_list. I choose Owned over a constructor taking a VARIANT because ScopedVariant probably copies in such a constructor, and that would leak the BSTR or array made by MakeBstr and MakeBytes. That still needs a check. Call sites become text.Get() and array.Get(). Where the test used &zero, it now uses Receive(), and ptr() serves as the input pointer. The other locals can now be const.

The expectations stay as they are. The array row must still render as u"01AB", and the BSTR record with escaped characters must still produce the same element text. An empty MakeBytes({}) must still give a zero-length vector, because the OLE refusal case depends on it. These tests already cover that, so no new test is needed.